The benchmark comparing libccd's GJK with ours is skewed. libccd's box support callback inverts a quaternion and rotates twice on every call, while our side reads a rotation matrix it already has. Some of the measured gap therefore comes from support-point cost and not from the GJK loops. The libccd side's support should cost the same as ours, so the comparison measures only the algorithms.

Today CcdBoxSupport takes the Pose's quaternion and inverts it with ccdQuatInvert2. It rotates the query direction into the box frame, picks a corner from the signs using ccdSign, rotates that corner back with ccdQuatRotVec, and adds pos. Our own support works from the basis held in CollisionTransform. The per-call work differs, and the timing difference mixes that cost into the GJK comparison. The fix I choose is to have the callback read p->transform.basis directly. It moves the direction into box space with MatrixTransposeTimesVector, picks the corner by comparing each local component against zero, and maps the corner out through transform.Apply. I prefer this over making our side use quaternions, because the matrix is the representation the real code uses.

I need to check one edge case. ccdSign probably yields 0 for a zero component, which gives a point centred on that axis, while `< 0 ? -h : h` gives +h. Both points are valid support points, but results can differ on axis-aligned directions. The existing comment says the basis columns match the quaternion's rotated axes, so otherwise the outputs should match. A test should confirm that the new support agrees with the quaternion version for generic directions and that collision results stay unchanged. The Pose's quat and pos fields may now be unused by this callback, and I still need to look at that.